When the settings file cannot be written, for example because a plain file sits where the config folder should be, zoom and loudness changes should still work for the current run. The player should get one warning, in Polish, naming the file and the reason.

I don't yet know for sure what the view keys do when saving settings fails. Probably the failure is either lost silently or would surface on every key press, since each F7 press stores the loudness again. Neither is acceptable. A silent loss leaves the player puzzled next run, and a box per press makes the keys unusable. The write layer now reports a reason (no folder, not allowed, name too long, too large), and there is a warning box that shows its text as plain text. So I want to turn that reason into the Polish sentence and show it once per run. The in-memory loudness and the banner must still update first.

The test should pin down every part of this. I make "config" under the test home a plain file, start the demo game and press F7 twice. Music loudness should reach 80 and the banner should read "Muzyka: 80 %". The modal recorder should hold exactly one Warning record. Its text should name config/talewright/settings.conf with "nie ma takiego folderu".